When a written copy of an open PDF is checked, the check has no record of how the source file was encrypted at the moment it was opened. It can only ask the live document, which describes the document as it is now rather than the file it came from. The worker should remember the encryption of each PDF as the open read it, alongside what it already remembers about that file's pages and objects. Callers such as the write check can then compare a copy against the file as read. For a document that is not a PDF, the answer should be "unknown".

When a document is opened, begin_walk calls remember_opened_from to store an OpenedFrom record for the doc id. The record holds the path, password, file stamp, held descriptor, the pages as read (or NULL), and the objects as the cross-reference gave them. Accessors like worker_pages_as_read and worker_objects_as_read serve that record to other parts of the worker. Encryption is missing from it. The write check's state has an original_encryption field, so something fills it today, probably by describing the live document at check time. That value can drift from the file as it was opened. It is also inconsistent with the other facts, which are all taken "as read".

I want to describe the encryption once, at open time, right after objects_as_opened runs. The result goes into OpenedFrom, and worker_encryption_as_read hands it out. The description itself goes in a plain function, pdf_encryption_describe, that takes a pdf_document. It returns "none" when pdf->crypt is NULL. Otherwise it returns the method, then V, the version, R, the revision, and finally the key length, built from pdf_crypt_method, pdf_crypt_version, pdf_crypt_revision and pdf_crypt_length. That is what a writer would have to reproduce. I make it public rather than static so the write check can describe the copy in exactly the same format and compare strings. A second, separate formatter in the checker would be likely to drift from this one.

For edge cases: pdf_specifics returns NULL for non-PDF documents, and then I store NULL, which the accessor also returns for an unknown doc id. The string is newly allocated. remember_opened_from takes ownership of it, like it does for pages and objects, so opened_from_free must g_free it. The header needs mupdf/pdf.h for pdf_document in the declarations. It also needs comments saying the accessor may return NULL, and what the describe string contains. The write check will probably then read original_encryption from worker_encryption_as_read. That part still needs a look to confirm the expectation is built from the stored value.

A test should open a plain PDF and see "none". It should open an encrypted one and see a string starting with its method, followed by V, R and the length. It should open a non-PDF and get NULL. It should also confirm the value survives unchanged for the open document, since it was captured at open time.